The main form has no image preview area, and no single place that owns storing and retrieving documents. Users need to see the picture attached to the selected record alongside the record grids. Document storage is also needed by several parts of the form, so it should have one owner. Both should live for as long as the main form and be reachable from it.

Right now TFormMain's constructor builds its helper objects in dependency order. CommandStates and StatusLine come first, then ViewDispatch, which receives ContentViews, CommandStates, StatusLine and the record hooks. ViewCommands, UserSettings, DiaryArticleCommands and SectionBarEvents follow. None of these owns an image preview or document storage. The header will declare a CreateImagePanel that takes the grids QStackedWidget, so the preview panel sits beside the record grids.

I'll add two unique_ptr members, ImagePreview and DocumentStore, following the same pattern as the others. Members are torn down in reverse declaration order, and my dependency ordering relies on that. ImagePreview has to exist before ViewDispatch, because ViewDispatch probably switches the stacked widget to the image panel or refreshes it when a view changes, so it takes the preview as an extra reference. DocumentStore depends on CommandStates, TreeLoading, ContentViews, ViewDispatch and StatusLine, so I construct it after DiaryArticleCommands, once all of those exist. Passing references in keeps the ownership graph explicit. The alternative is letting the objects reach back through the form's accessors, which hides the order they depend on. I'll also add the imagePreview() and documentStore() accessors.

ViewDispatch's constructor signature needs to change, and so does every other caller of it, which still needs a look. Tests should pin down two things: that the form builds without crashing, and that switching views through ViewDispatch updates the preview when a record with an image is selected.